The folder walker tells callers too little for a backup listing. On POSIX, symbolic links that the name pattern selects are never reported at all. Folders carry no last-write time or mode. A backup set needs to record links, and where they point, without following them. It also needs each folder's own facts. The copy tool must keep passing links over.

Today `Folder` only exposes `identity()`. `Selection` has a name pattern, the /s switch and the date cutoff, and nothing else. `Entry` distinguishes only files and folders, with `facts` meant for a file. The new backup-set walk needs more than that to build its listing. It needs the folder's own last write and mode, and those should be read once, when the folder is opened, rather than by a second stat later. It also needs to see links, with their target text, so that the listing can record them.

I'll add a pure virtual `facts()` to `Folder`, so both the POSIX and Windows folders must implement it. I'll also add a `links` flag to `Selection` that defaults to false, so the copy tool's behaviour stays as it is. `Entry` gains `isLink` and `linkTarget`, and `facts` now covers links too. Links are never followed. Tests should check these cases:
- a selected link is reported with its target and its own status when `links` is set;
- links are omitted when `links` is not set;
- a folder's `facts()` matches its status as read at open.